Posting a voucher has to create, change and delete open items of debtors and creditors, and keep the partner's status icons in step. The open-item store can only read items, insert them without an icon and write settlements. The creditor mapping points at a column named NaS_Konto_Name, but invoices write the account name into NaS_Konto. The dunning date and the creditor tax code are not carried at all. Looking up an item by voucher must also keep that row from being changed by another user while a posting works on it.

Today the store prepares four things per table: a read by OP_Nr, the first item of a partner with a given Beleg ordered by OP_Nr, an update of the settlement columns, and a set-columns inserter. The column map lists SkontoDatum but no MahnDatum. For creditors it maps NaS_Konto_Nr, a column called "NaS_Konto_Name" and NaS_Prozent. The only rows-affected check lives inline in updateSettlement. That covers importing and settling, but not a posting that books an invoice as a new item, rewrites an existing one, or reverses it.

The new posting code needs whole-row writes, so the column map must match the real table. A full update built from columnsOf(side).updateSql writes every mapped column. Any column missing from the map, like MahnDatum and MwSt_Code, would either never be read or would go stale. The NaS_Konto_Name entry names a column that does not exist, so I change the SQL name to NaS_Konto. The struct field keeps its name, and I note the column in the header. MwSt_Code is optional in the row, and the header says the column's default "e" applies when it is unset. I still need to check how the inserter treats an empty optional so that the default really survives.

Next come the new statements: update by OP_Nr, remove by OP_Nr, a small update that sets Status to a blob, and one select for the partner states. The default Status is not the "open" icon, so insert with an icon runs the normal insert and then sets Status on the new OP_Nr. The insert stays untouched and the icon stays separate from OpenItemRow. Four paths now throw when not exactly one row changes, so I pull that check into expectOneRow with the existing message and reuse it in updateSettlement.

For renewing partner icons, OpenItemBook must know whether a partner still has an item with Status_Sign "B" or "M". Two exists queries would scan the partner's items twice. One select with coalesce(max(iif(...)), 0) for each sign gets both flags in one pass. coalesce covers a partner with no items, where max gives null. If next() returns no row, the struct defaults leave both flags false. I close the cursor with ClosingRows so the prepared statement can be reused.

The voucher lookup changes in two ways. First, "with lock" keeps the found row locked until the transaction ends. A posting that reads an item and then rewrites it cannot overwrite another user's change; it hits a lock conflict and starts again, as the header comment now says. Second, plain "order by OP_Nr" lets the optimizer walk the primary-key index over the whole table. "OP_Nr + 0" forces a sort of the partner's few matching rows, found through the partner and Beleg index. The lowest OP_Nr still wins, so the documented choice stays the same. I should confirm that "first 1 ... with lock" is accepted by the server version in use.

Tests should pin down several things. A row round-trips through insert and read, including MahnDatum, MwSt_Code and the NaS_Konto name. Inserting with an icon stores those bytes in Status. Update and remove throw DbError for an unknown OP_Nr and hit exactly one row otherwise. partnerItemStates reports false/false for a partner with no items and picks up "B" and "M" independently. The test bookkeeping fixture probably needs its extra accounts and the EUR creditor for the posting tests built on this.